The host read tests check the message table with separate per-column helpers on the log fixture: positions, kinds, and a list-items helper. That scatters one table's checks across several comparisons. Each host test should instead check a message's row — position, title, kind, sender — together in one place, and the fixture should stop carrying the per-column helpers.

Today LogFixture exposes Positions() and Kinds(), each slicing gMsgPos or gMsgKind from Shared up to gMsgCount. The free function ListItems(const ui::ListControl&) sits in the same file and gathers a list's items by index. The Nifty and Pidius read tests compare titles, positions and kinds as three parallel vectors. A mismatch then names a column, not the message, and the sender column goes unchecked. Those tests are moving to a row-wise ExpectMessageTable check that pairs each offset with its title, kind and sender.

Once they move, Positions() and Kinds() have no callers, so I drop them and the cstdint include. ListItems still has callers, for example Nifty's checks on List3 and List7. I'm taking it out of this fixture along with its ui/ListControl.h include, which means it must probably be defined somewhere else that those tests can reach. I still need to confirm where that is, and that no other test still uses the removed accessors.